The charset name table in CharsetFromName, and several test tables and long expressions in the language-file and translator tests, are laid out by hand. They do not match what the project's formatter produces, so running the formatter creates noise in unrelated edits. Reformat them so the formatter leaves these files alone, and change no behaviour.

CharsetFromName walks a static constexpr array of name/charset pairs, LATIN through JAPANESE. It returns the value on an exact match and 1 otherwise. The array is packed three pairs per line with hand-aligned columns, though no line runs past the column limit the formatter enforces. So the formatter wants to rewrite it, and rewrites it again whenever someone touches nearby code. I am re-laying it out as two pairs per line, which is what the formatter settles on. I will not restructure the table into something else. That would change more than the layout and make the reformat harder to review. Entries, order and the fallback of 1 stay exactly as they are.

The same formatting applies to the test files, and I do it in the same pass. That covers the charset tables, the decode cases with split string literals, the long WriteFile calls and the wrapped EXPECT streams. For the split literals I must keep every adjacent-literal boundary such as "Fran\xC3\xA7" "ais". The split stops \xA7a from being read as a longer hex escape. The existing CharsetFromNameTest cases (JOHAB 130, SIMPLIFIED 134, lowercase, trailing space, empty, KLINGON giving 1) should pass unchanged, and that confirms nothing moved.